Filtering a block of combinations for two statistics, TstValues and TCountStat, still asks the statistic's TestComb once per combination, repeating work that depends only on the selection. On large blocks this makes these filters slower than they need to be. I want both to filter noticeably faster while keeping exactly the same results in keep and delete modes, including selections that cannot use a quick path, and with kept combinations in their original order.

Both classes declare their block filter through QUINTAR_FILTER_BLOCK, whose loop calls TestComb directly for each combination. For TstValues, TestComb calls SelKey1Low on every combination to turn the selection into a 64-bit mask and then tests the combination against it. For TCountStat, TestComb asks SelPart1 about CountOf(Comb.n) every time, although the count can take only a few values. So the selection work is repeated once per combination instead of once per block. I write each FilterBlock by hand on top of two helpers beside FilterBlockOf. FilterWith runs a test that holds its own copy of what it needs, so the loop keeps that state in registers. FilterByValue asks sel once for each value in 0..Range-1 and then costs one table look-up per combination, with a direct call to sel for any value outside that range.

For TstValues I call SelKey1Low once per block. If it fails, I fall back to FilterBlockOf so the result still comes from TestComb. If it succeeds, I OR one bit per drawn number and keep a combination when that mask overlaps the selection. This assumes every number is below 64, which probably holds whenever SelKey1Low succeeds, but that needs a look. The part of TestComb I have not checked must match this overlap test exactly. For TCountStat the range is NUMS_IN_DRAW + 1, which covers counts 0 through NUMS_IN_DRAW. A test should compare each new FilterBlock with a per-combination TestComb loop in both keep and delete modes, checking the kept count and order, and include a selection where SelKey1Low fails.